In the JSON for cover proofs and for --bizonyit proofs, a step that states a given dependency says only that its rule is "adott". It does not say which dependency in the input file it is. A reader of the JSON, or a tool built on it, cannot point back to the source line that the step relies on without matching names by hand. Each given step in the proof JSON should carry the file's line number of that dependency. This way proofs can be traced to the input and shown beside it.

Right now bizonyitasJson writes each proof line with its left and right name lists, the rule name from szabalyNeve, and the hivatkozas list of earlier step numbers. For a step whose rule is szabaly::adott, the bizonyitasSor already holds fuggoseg, which is probably the dependency's index in the parsed description. That index is counted from the first dependency, though, not by file line. So the JSON has the data but not in a form tied to the file.

I plan to add a starting line, elsoSor, as a parameter and emit "sor": elsoSor + s.fuggoseg only when the rule is adott. The other rules cite earlier steps, not the file, so a sor field on them would mean nothing. I pass m.l.elsoFuggosegSor() from both callers in fedesJson, the cover proofs and the --bizonyit proof. The mapping lives with the description, so bizonyitasJson needs no access to the leiras. Giving it just the offset keeps its signature near what it is now. The alternative of passing the whole fajlMagyarazat would tie a generic proof writer to the file explanation.

This rests on an assumption I still need to check. Adding fuggoseg to the first dependency's line only works if the dependencies sit on consecutive lines. If blank lines, comments or several dependencies per line can occur, elsoFuggosegSor plus an index would be wrong. Then I would need a per-dependency line table. I also need to check whether fuggoseg means the same thing in the --bizonyit proof over celNevek as in the cover proofs. A test should parse a small file with dependencies after a schema block and a blank line. It should prove something from a given dependency and check that the adott step carries that dependency's actual line number. It should also check that non-adott steps have no sor key.